The loader's state (scene index, started flag, work queues, count of playing videos) is held as loose static members. The asset banks read and write them directly. That ties every bank to one global instance and lets code reach into its fields. The state should belong to a loader object with a lifetime of its own, so it can exist or not, be reset between tests, and be torn down cleanly when the game ends.

In the video bank, getVideo stamps each cache hit that still has tries left and each new entry with Loader::_nIndiceScene. A new entry's _nKeepCount is set to 1 unless Loader::_bStarted. Both read static fields directly. The loader state is being moved into an object: the queues go to Loader::Current(), and the sound and emitter banks need ELoader* from Loader::Find() when the loader may already be gone. So these direct field reads have to stop.

This file only reads the scene index and the started flag, so static accessors (SceneIndex(), IsStarted()) are enough. I don't need to reach into Current() here, and the accessors can decide what to return if no loader lives. The music bank reads the same two values and needs the same edit. The sound and emitter banks touch the queues, so they go through Current(). The sound bank's Delete has to tolerate a missing loader. Tests should check that entries made before the loader starts are kept and that entries are stamped with the current scene index.